The MAV Editor only finds the game "Der erste Kaiser" through the Emperor.exe entry under App Paths in the registry. When that entry is missing, points somewhere the host cannot map, or leads to a folder without Emperor.exe, the editor shows a message and quits. There is no way to point it at the game yourself. It should also take a folder given at start, use the folder picked at an earlier start, and let the player choose when several installations turn up. When nothing is found, it should say where it looked and let the player pick the folder, then remember that choice.

Today startup reads the App Paths "Path" value through ReadRegistryString. If the read fails, startup fails. If the value is empty, or HostPathOf cannot map it, notInstalled shows kNotInstalledMessage and ends the process. After the pristine model is loaded there is one more check: if Emperor.exe is missing from GameDir, the editor ends the same way. So the only way to recover from a missing or wrong registry entry is to repair the registry. On Linux that means inside one specific prefix. That is harsh for players with several Wine prefixes or a copied game folder.

I want the lookup to try several sources in order. First comes a folder the host was given, from the command line. Next is the folder remembered from an earlier start, but only while HoldsGame still says it contains the game. Last are the installations the host finds. Finding installations becomes a host job (FindInstallations), because the Linux host has to search prefixes and the fake host can keep its registry behaviour for existing tests. The startup code keeps no registry key constants. If exactly one installation turns up I take it without asking. If there are several, ChooseInstallation lets the player pick, and I check that the returned index is within the list. A negative or out-of-range answer means the player cancelled, so the process ends quietly. The pick is remembered so the next start skips the question.

I use a four-state result (Found, NotFound, Ended, Failed) rather than a bool. A registry read error should still go to fail(). "Nothing found" should open the folder choice. "Player cancelled" should end without an error box. With a bool I would lose the difference between the last two cases.

When nothing is found, chooseGameFolder takes the place of the old not-found box. It adds the places the host searched under "Gesucht wurde in:" to kNotInstalledMessage. It then loops for as long as OfferGameFolderChoice returns true. A cancelled folder dialog, which gives an empty string, just goes round again. A folder without the game shows kNoGameInFolderMessage with the path and goes round again. A valid folder is remembered and returned. If remembering fails, that only shows kNotRememberedMessage, because the editor can still run this session. The later Emperor.exe check uses the same loop, since a found installation might hold Model but no exe. setFolders no longer maps paths or returns a result; it only adds the trailing slash and sets GameDir, ModelDir and ModelFilePath. notInstalled goes away.

One edge case is that the given folder is not passed through HoldsGame. A bad command-line path therefore reaches the Emperor.exe check and only then opens the folder choice. That seems fine, but a missing Model folder would probably show up first in loadPristineModel, and I still need to check that. The remembered folder is compared after any trailing-slash handling that RememberGameFolder does; I should make sure the host stores it consistently.

Other files need matching work. The host interface gets the new calls. The Linux host needs a prefix search, a settings file for the remembered folder and a Qt folder dialog. The fake host needs scripted installations, choices, chosen folders and call counters. Tests should cover these cases: a given folder wins; a stale remembered folder is skipped; a single installation is taken without asking; several lead to ChooseInstallation and the pick is remembered; a cancelled pick ends without a message. For the folder choice, the not-found text lists the searched places; a cancelled dialog and a folder without the game each lead to another offer; a valid folder is remembered and startup carries on. The missing-exe path should also reach the folder choice.